The account-set dialog's grid does not fit on the 1024-pixel-wide counter screens. Staff have to scroll sideways to reach the version and last-backup columns, which are exactly what they check before upgrading or restoring. Every column should be visible at once on those screens.

The grid in frmAccountSets gets fixed widths from setColumns: 160 for name, 90 for engine, 380 for location, 60 for version and 150 for last backup. That totals 840 before the grid frame, scrollbar and dialog margins are added. On a 1024-wide screen this probably leaves the right-hand columns off view. Switching to stretch or resize-to-contents would let a long path or set name push the grid wide again. So I keep fixed widths and trim them to a total of 720.

The location column gives up the most (380 to 300), since a long path is the least harmful thing to elide. Name loses 20 and backup 10, and version drops to 50, which should still fit a small number. Engine stays at 90. A check should open the dialog at 1024 width with no horizontal scrollbar, and a full backup timestamp should still render unclipped in 140.